When the termbase editor cannot make the publish folder for an entry page, nothing is reported: the failure is ignored and the page write fails later with an unclear message. A folder that cannot be made should be reported at once, naming the folder and the system's reason.

Today writeEntryPage calls QDir().mkpath(folder) and throws away the result. The folder follows the termbase's Name, so after a rename, or on a share that refuses it, the folder can be missing. The writing then goes ahead and fails somewhere further on, with no mention of the real cause. Elsewhere the same mistake is being fixed with a shared helper, RequireFolder from db/FileFailure.h, which throws a FileFailure. The ontology navigator, the person pages and frmOntoEdit::createPublishFolder all move to it, and createPublishFolder had its own hand-built DbError. I use that helper here too, not a local check on mkpath's result, so that every publish path reports a folder it cannot make the same way.

The failure surfaces before the hourglass guard and the replace-beside write, so the old page stays untouched. dropPageWrite has already run by then. I should probably check that callers let a FileFailure through cleanly. A test should point the folder somewhere unwritable and check two things: that a FileFailure names the folder, and that the existing page is left as it was.